In the market quote grid, values that are too wide for their column get cut off, and the user has no way to read them without widening the column. This applies to both the main grid and its frozen first column. Hovering a cut cell should show its full text, the same as in the other grids.

The CTQMarketGridCtrl constructor sets up a frozen_ companion view over column 0. It hides its vertical header, fixes section sizes, turns off its scroll bars and hides every column except the first. Nothing in it gives any help when a cell's text does not fit. The option grid and the filter grid are getting cut-cell tips through ui::ShowCutCellTips from ui/grid_reading.h. For consistency, the quote grid should behave the same way.

frozen_ is a separate QTableView laid over this one. A helper attached only to *this probably would not cover cells drawn in frozen_, so I call ShowCutCellTips on both views. I put the calls in the constructor next to the other frozen_ setup. I am not adding column fitting here, because the frozen column's width is copied from columnWidth(0). Changing widths would need the two views kept in step. A test should hover a truncated cell in the main view and in the frozen column and expect the full text as a tip. Hovering a cell whose text fits should show no tip.